The script-interrupt tests can blame one run for another's processes. Once a run's leader is reaped, its PID, and the numbers of any PID namespaces it made, can be reused by a test running alongside. The leftover check may then report, and kill, processes that belong to some other test. Each run should be judged only by its own processes.

Right now the test collects the session's PID namespace inode numbers once, right after start. It then waits for the leader with wait_code, which reaps it. After that, processes_left looks for leftovers by session id and by those inode numbers. Two things go wrong. First, once the leader is reaped its PID is free, and a process from a parallel test could get it and use it as a session id. Second, a namespace whose last process has ended gives its inode number to the next namespace made, so the set can match a stranger's namespace. Either way we could report the wrong processes and SIGKILL them.

The fix keeps the leader as an unreaped zombie until the end, using wait_code_unreaped. The helper must then skip that zombie, both when reaping ended children and when listing leftovers. It also holds an open fd on each namespace for the test's lifetime, through a HeldNamespaces object, so the inode numbers cannot be recycled. After the leftover kills, an explicit waitpid reaps the leader. A test should pin down that running tests side by side never reports or kills another run's processes.